The memory test for streamed printouts builds a 5,000-page listing. Held whole, that would take well over 500 MB, and generating it makes the test slow and heavy for what it checks. I want a smaller listing that still shows streaming clearly: held whole it should be a few hundred megabytes, while streamed output should still grow by only a few pages.

Right now kListingPages is 5000, with kRowsPerPage at 60. A child process prints the listing and reports "PAGES n GROWTH_KB m". The parent test checks that the page count equals kListingPages and that peak resident growth stays under 48 × 1024 KB. The 5,000 pages only have to be far larger than the growth bound. Held whole, 2,000 pages come to about 200 MB, which is still roughly four times the 48 MB limit, so the test still separates streaming from holding every page. I'll keep the 48 MB threshold as it is and not tighten it. Loosening it would blur that distinction, and shrinking the listing further would bring the whole-document size too close to the limit.

Along with the constant, the test name says "five thousand" and its comment cites the 500 MB figure, so both need rewording. I'll rename the test to a two-thousand-page version and note the roughly 200 MB size next to the constant. I'll keep the older figure in the comment for context. The child test probably reads kListingPages from the same constant, so the count check stays consistent, but I still need to confirm that.